When a refresh brings back every thread but the reply lists a few of them in a different order, the derived thread list does not treat it as a small edit. The usual case is a reply sorted by time that puts a newly updated thread first. The list is worked out whole, and the table sees a new list instead of the one row that moved plus the rows that really changed. Such refreshes are routine, so they should reach the view as a few moved and changed rows. That keeps the view's state and avoids needless redraws.

Right now `indexSource` and `reindexFew` only take the cheap path when the new container has the old identifiers in the same places. Only then do they return the positions whose records differ in what places or filters them. Anything else falls back to rebuilding the index whole. The identifier index is `firstPosition_`, which maps each identifier to its first source position, with `nextSameID_` chaining the later ones. Because the hash's value is a position, moving even one record makes it wrong for every identifier between the old and new place. So reordering and "indexes are still valid" cannot both hold.

My plan is to add a level of indirection. The hash becomes `slotOfID_`, mapping an identifier to a slot. `slotPosition_` and `positionSlot_` translate between slots and positions. When the index is built fresh, each slot is simply its position. After a reorder, a record keeps its slot and only the slot's position changes. The hash keys still share the identifiers' text, so it never has to be rebuilt or rehashed for a reordering refresh. I keep a small `firstPosition(id)` helper that goes through both maps, so callers that want a position still get one. I considered rebuilding the hash whenever records move. That is O(n) string hashing on every refresh, which is exactly the cost the same-identifiers path exists to avoid.

The matching belongs in its own step, `matchMoved`. It is given the first position at which the identifiers differ. It returns, for each new position, the old position its identifier had (`oldOf`), plus the positions whose records left the relative order of the rest. Everything before `from` maps to itself. It has to give up in several cases: when identifiers repeat, as a search's pages can, because moved duplicates cannot be told apart (I detect this by the hash holding fewer entries than the source has records); when the identifier sets differ; and when more than a few moved, where the existing limit on changed threads already says working the whole list out is as cheap. After a match, `renumberSource` permutes the per-position data (`sourceFacts_`, `sourceOrder_`, `nextSameID_`, the slot maps) and records old-to-new positions in `renumbered_`. `renumberVisible` then uses that to move the last derivation's visible rows, so the edit reported to the table refers to the right rows. `renumbered_` must stay empty when nothing moved.

The kept index of the other kind, `other_`, has to carry the same three structures instead of the old position hash. Otherwise trading indexes would bring back a stale mapping. Comparing every identifier on each refresh also becomes hot, so a byte-wise text comparison that first checks whether the data is shared is worth adding in the source file. The two comments on `indexSource` and `reindexFew` need to say that moved records are now accepted and reported.

For the test, I would extend the refresh test in the table model tests. It should run once with the newer thread left in its place in the reply and once with it moved to the front, as a time-sorted reply would put it. In both runs the model should see only the one row that moved and the renamed row, with the model tester raising no warnings. A case with repeated identifiers should still fall back to a full derivation.